Menu items under rights control that a user has no rights row for always appear greyed out. Companies that prefer to hide those items, which is a company preference stored in the settings, cannot. Items without a row should be hidden when the company asks for it, and shown disabled otherwise.

In ApplyUserRights, the last rights row that names a control decides whether it is visible and enabled. When no row names it, `set` always makes the control visible and disabled, and ignores the company's preference. I want one process-wide flag, declared beside the other globals such as gLocId. It is read from the first CompPref1 row's hidemenu column when settings load. For a control with no row, `set` then uses the negation of that flag for visibility. Rows that exist keep deciding both visibility and enabled state as before. ResetGlobals must clear the flag to false, so a company switch or logout does not carry it over.

The test should check several things. Without any preference row, the flag is false. Only the first CompPref1 row counts. With the flag set, an item with no row is hidden and disabled. When the flag is cleared and the user logs in again, that item shows but stays disabled. A row saying "0" hides its item either way.